When a command writes its result to a "-pipe" output, the next command in the script cannot read it. Something like "tavCopy g … p -pipe ; tavCopy p out" should hand the generated or rotated image straight on, give the same file as running the steps directly, log nothing, and leave no image alive afterwards.

Today `commandEnd` treats a pipe like any other output, except that it never owns it. When the pipe is the image it just made, it still calls `tavCopyImage` into it and then releases `made`. So the command's own reference is dropped before anyone reads the pipe. In `inputCreateFromOptions`, a name word is looked up with `imageListFindByName(..., 1)`, which probably asks for a free reference. The piped image either has none or is already gone, so the next command misses it. I will have `commandEnd` skip the transfer for pipes and, when the pipe is `made`, keep the reference by setting a new `piped` field on `tavImage` instead of releasing.

On the reading side, when the first lookup fails I retry with 0 and accept the image only if it is `piped`. I expect a miss to come back as the null record rather than a null pointer; I need to check that before reading `held->piped`. For a piped input I must not `imageHold`, since the reference it carries is the one this command will release. I clear `piped` on use so the hand-over happens only once. The test should run a generated copy and a `tavRotate -90` through a pipe and expect an empty log and `liveCount()` of 0. Where `pamflip` is available it should also compare the output bytes against `cat` and `pamflip -r90`.